The code that reaches the raw SQLite handle behind a Qt SQL connection exists as three near-identical copies. One sits in the table-loading code, one in the row index, and one in the database-file code. The table loader also has its own RAII prepared-statement wrapper. Any fix to how the handle is found, or to how statement errors are reported, has to be made in every copy. I want one shared place for these helpers, used by every caller.

Right now the table code defines sqliteHandle and a local Statement class in an anonymous namespace. Statement prepares with sqlite3_prepare_v2, finalizes in its destructor, and throws AppError with sqlite3_errmsg when prepare or step fails. The row index has its own handleOf, the database-file namespace exports DbFile::handleOf, and the main data module calls that one from ShortWait and restoreFrom. All of these run the same checks: the connection is open, it has a driver, and the handle's type name is "sqlite3*". I'm moving the handle lookup and the statement class into a new shared unit, named sqliteHandle and SqliteStatement. DbFile::handleOf goes away and its callers switch over.

I'm not just having everyone include dbfile.h. That header is about copying and backup, and the row index and table loader have nothing to do with it. In the table file, an alias `Statement = SqliteStatement` keeps the existing uses unchanged, so behaviour there should be the same. The shared class also gets run(), which steps a statement that returns no rows and then resets it even on error, so it can be executed again. The header only forward-declares sqlite3 and sqlite3_stmt, which keeps sqlite3.h out of its includers. The table file probably still needs sqlite3.h for driverValue, and that is worth checking. A test should confirm that sqliteHandle returns null for a closed connection, and that a bad SQL string or a failing step throws AppError carrying SQLite's message.